When a document names a material that the material library cannot give, either because the id is not a usable number or because the number is outside what the library holds, publishing silently drops the texture. Users should be told which material is missing and why. Each missing material should be reported once per publish, not once for every component that names it.

Today LoadMaterialDatabase takes the text after the last '|' of the material id and reads it with GetIntAttribute. If the number is below 1 it returns quietly. Otherwise it calls ReadMaterials(number - 1) without checking whether the library holds that many materials. So a bad id gives nothing, and a number that is too large is never caught before ReadMaterials. I want two failure reasons reported. The first is when the id cannot be read as a number. The second is when the number is below 1 or a loaded library has fewer materials than the number asks for, and then the message says how many it holds. A library that did not load is passed over as before.

Many components can name the same material, so reporting at each call would fill the screen with the same message. The publisher already keeps per-publish sets for unreadable textures and refused libraries. I add a matching set of missing material ids with an insert-returns-first check that the writer asks before reporting. Without a publisher, the writer reports every time. Tests should check that one message appears per id across several components, and should cover a non-numeric id, number 0, and number equal to count plus 1.